When a palette's generation settings change, for example switching quadruple mixes on after a palette has already been generated, the app throws away all the earlier work. It asks the network to predict every mixture again, including all the ones it already predicted last time. For a large palette this means a long wait after a simple toggle. The wanted outcome is that a regeneration after a settings change predicts only the mixtures that are new. Everything the palette's previous run already computed should be reused from what was saved on disk.

Today `triggerGeneration` reads the palette's cache file in the background with `cache.load(id)`. If the stored signature differs from the new one, it returns an empty `GenerationAnswer`, and the run goes on to `_runGeneration`, which calls `_generationService->start` with only the options, the paints and the reply callback. The cache answers one question: is this exact palette-and-settings result present? A signature mismatch after toggling quadruples means a full prediction of every mixture. Yet the file on disk holds a run of the same palette whose pair and triple mixtures are exactly what the new run needs. Once generation ends, `_keepGeneratedMixes` saves only the mixes, so nothing finer than the final colours survives to be reused.

The fix threads predictions through the whole round trip. On the way in, the background lambda uses a cache lookup that takes the id and the signature together. That lookup returns either a hit or, failing that, the predictions the file still offers. I carry those in a new `reusable` field on `GenerationAnswer`, a shared pointer to `KnownPredictions`, and move them into `GenerationRun`. `_runGeneration` takes them out of the run before the run is moved into the reply lambda, then passes them to `start` as an extra argument. On the way out, `GenerationOutcome` has to carry its `predictions`, and `_keepGeneratedMixes` takes them and hands them to `cache.save` next to the `GeneratedPaletteData`. The next settings change can then reuse them.

Another approach would be for the service itself to open the cache file when it starts. But the session already reads that file off the interface thread for the hit check, and it may be megabytes. Reading it twice would be wasteful, and it would tie the service to the cache. Returning "hit, or what is reusable" from one lookup keeps a single read and keeps the decision in the cache. It is also better than comparing signatures in the session, because only the cache knows whether an older file's predictions still fit the new paints.

Edge cases need care. A request can be superseded while the cache read is in flight: the `run.id` check already returns early, and the reusable pointer simply dies with the answer. The first-generation wait goes through `_continueGeneration`, so the run must keep its `reusable` across that path. That is why it lives on `GenerationRun` and not in a local. A missing or unreadable file should give a null pointer, and the service must then predict everything. I need to check that `start` treats null that way. Saving stays inside the try block, so a failure to write predictions only costs reuse next time.

The header's `GenerationRun` gains the `reusable` member with a comment, and the aggregate initialisation in `triggerGeneration` passes `nullptr` for it. The `_keepGeneratedMixes` declaration gains the predictions parameter. The cache's lookup and save-with-predictions, `KnownPredictions`, and the outcome's `predictions` field live elsewhere and need to agree with these calls.

A test should show that only new work is predicted. Load Zorn with quadruples off, wait until the cache is written, then switch quadruples on. The service's log lines report "N mixtures, M of them predicted". The first run should predict `mixtureCount` minus the paint count, since single paints need no prediction. The second should predict only the difference between the two counts. Both runs should land with the expected `mixCount`, and exactly two such log lines should appear.